When the PIC reader refuses a file, the caller gets only a bare image error code such as "read error", "format error" or "not supported". Nothing says which check failed or where in the file it failed. A user with a broken or unusual PIC cannot tell a truncated file from an unsupported channel layout or a bad run. The BMP, TGA and HDR readers are gaining explanations alongside their codes. The PIC reader should do the same: keep the same codes, and attach a short human-readable reason, with the row where pixel data fails.

Today every failure inside the reader goes through `raise`, which throws a plain `ZUtils::ImgErrorCode`. `readPICHeader` catches that and returns `makeImgError(code)`. `loadPixels` catches it, releases the receiver and returns the code as an `int`, and `loadPIC` turns it into an error with `makeImgError`. The only thing that crosses the edge is the number. The thrown value has no room for why, and `loadPixels` returning `int` throws away anything richer anyway.

I'll keep the throw-inside, convert-at-the-edge design, because it keeps the byte readers and `readPICPacketRow` free of error plumbing. What gets thrown changes: a small `PICError` holding the code and a `const char*` reason, and `raise` takes both. Every reason is a string literal, so holding a bare pointer is fine; nothing outlives static storage. The one repeated message, for running off the end, becomes the constant `kEnded`. `readPICByte` uses it, and so does the `fseek` to the id offset, since failing to reach that offset is effectively the same situation. The packet check that lumped "type has high bits" and "size not 8" together splits into two raises, each with its own sentence. Those are different complaints, and one combined reason would be vague.

At the edges I build the result with `makeImgErrorReason`, which the other readers use with printf-style formatting. `readPICHeader` passes the reason through with "%s". `loadPixels` now returns `ErrorChain` directly, and `loadPIC` assigns it without wrapping. The location is the useful addition here. I hoist `width`, `height` and a row counter `y` out of the try block so the catch can see them. `y` starts at -1 and only becomes non-negative once the row loop begins. A failure before that, in `allocate` or the row buffer, reports the picture's dimensions. A failure inside the loop, whether a short read, a run past the row end from `needRoom`, or an unknown compression type from `readPICPacketRow`, reports "in row y of height". Here `y` is the zero-based loop index. I'll accept that rather than add one, but it's worth remembering when reading messages. `receiver->release()` still runs on every failure path.

Edge cases: a zero height means the loop never runs and success comes back as before. A header truncated in the middle of `readPICShort` or `readPICLong` reports `kEnded`, whose wording says "inside the picture". That is loose for the header but still true. The error codes themselves do not change, so callers that branch on the code should behave as before. A `std::bad_alloc` from resizing the row is still mapped to `kImgNoMemory` inside the outer try.

Other places need a look. `readPICByte`, `readPICLong` and `readPICPacketRow` sit outside the anonymous namespace, so anything else that calls them and catches `ZUtils::ImgErrorCode` would stop catching after this. I need to search for such catch sites and switch them to `PICError`. `PICError` itself has to be declared where those functions' callers can see it, probably the reader's header. `loadPixels`'s new return type has to match any declaration of it.

Tests should pin the codes and the reasons together. A file with a wrong magic number should give the format error and the magic-number reason. A packet with size other than 8 should give not-supported with the size reason, and one with high type bits should give the type reason. A truncated pixel section should give the read error and a row number. A run longer than the remaining row should give "passes the end of its row" with its row. A valid file should still load with an empty result.